This header, like the rest of the sources, does not follow the project's formatter style. Namespace-closing comments use one space before `//`, and trailing comments are padded out to columns by hand. Running the formatter therefore produces noisy diffs across many files. The source should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the header closes `DashboardRowKind` with a single space before the `// namespace` comment. The field comments in `UploadRow` and `DashboardRow` (`tone`, `trailing`, `link`, `key`, `label`, `avatarUrl`) are pushed out to hand-picked columns. The other sources have the same drift: one-line function bodies, `case` labels with their returns on the same line, and parameter lists past the column limit. Nothing here is a logic problem.

I'd rather run the formatter over the files than adjust spacing by hand. Hand edits would drift again, and a clean formatter pass makes the style enforceable. The formatter puts two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. So `key` and `label` line up with each other, while `avatarUrl` stands alone with two spaces. The `actionLabel` and `actionLink` comments already sit as the formatter wants them, so they stay untouched. None of this touches declarations, defaults, `Q_PROPERTY` lines or the `operator==`, so no behaviour changes. Nothing new needs testing. The project should still build, and the existing tests, such as the dashboard test whose own layout is reformatted too, should keep passing unchanged. A formatting check is probably worth adding to guard against the drift coming back.